When a Korean "choose_one" question with multiple choices is really asking whether to do something at all (갈까 말까, answered 가자 / 말자), the not-sure detector labels the user's unsure reply "anything". It should get a plain "well" (글쎄), because leaving the pick to the asker makes no sense when the options are just doing or not doing.

Right now, in KoreanNotSureTypeDetector::process, any choose_one question that has a MULTI_CHOICE classification gets N::ANYTHING. That label fits when the user is offered real alternatives, like coffee or tea, and hands the choice back. It is wrong when the two options are "do it" and "don't". Those choices come in a slash-joined MULTI_CHOICE label. The second option of such a question starts with a form of 말다, such as 말자, 말아, 말까, 말죠, 맙시다 or 말고.

So I take the text after the first '/', and if it starts with one of those forms, the label is N::WELL. Otherwise it stays N::ANYTHING. When there is no slash, the second option is empty and cannot match, so ANYTHING stays. I check a list of prefixes instead of reworking how MULTI_CHOICE is produced, because the detector only needs this one fact. Other labels could later make the same check.

The question-type detector gets a related change. A yes/no question containing "까 말까" or "까말까" becomes FALSE_LABEL instead of YES_NO. The multi-choice detector stops counting determiners as bare choices.

Tests should pin three cases: 가자/말자 gives WELL, 커피/차 gives ANYTHING, and a choice label without a slash gives ANYTHING.